There are two vectorised, multi-threaded sweeps: response::sweep_fast and the engine's sweep_legacy, which computes the same tables. Keeping both means duplicated kernels and tests. The engine's sweep should be the only one. The response header should keep only the frame and the plain reference loop, and the tests and benchmarks should check the engine bit for bit against RESP.

Right now response::sweep_fast is the vectorised kernel that is tested bit for bit against sweep_reference. The engine benchmark treats it as the reference that engine::sweep_legacy must match. The comment on sweep_legacy defines it as "exactly as response::sweep_fast does". Once sweep_fast is gone, that definition points at nothing. So I'm rewriting it to anchor on response::sweep_reference, bit for bit. It also has to state the `threads` convention (0 means every processor the process may use) and the kernels of `path`, because that used to be documented only on sweep_fast. The promise to check nothing, with odd inputs still giving RESP's NaN or zero peaks, stays as it is.

Beyond this comment, sweep_fast's declaration goes. The response header's and engine benchmark's descriptions get rewritten. The sweep tests move to calling engine::sweep_legacy and add the engine include. The benchmark's sweep_fast comparison drops out. The tests should keep pinning equality with RESP on every available instruction set. They should also still cover clamping counts above capacity, now through the engine entry. I still need to check whether the sweep_fast definition and any other callers go with it.